When a hand stops a ringing guitar string and there is background noise, the tracker can report a second, spurious note. That stop should not count as a new pluck, with or without noise. The test for a stopped string should also cover a noisy case, so this stays fixed.

At present the tracker treats a rise in the lowest band alone as the string's own change only if the series the rise finds is within same_series of last_f0_. In prepare_fit it then checks sounded_before against partials_.f0(). With white noise at -60 dBFS, the series found for a stopped 501.8 Hz string is probably a multiple of the last f0 and not the f0 itself. In that case still_ is never set, and the stop is reported as a new note. I will accept k = round(f0/last_f0_) from 1 to 4 when the ratio to k·last_f0_ is within same_series. I will also check whether last_f0_'s own series sounded up to the release, instead of the new series. That way a harmonic guess cannot slip through, and a genuinely new string still adds its energy, including under a ringing one. The pluck_details header comment needs the same update.

The test gains a noise level for each case, where anything below -300 means no noise. It adds a 64-sample, 44100 Hz case at 501.8 Hz with -60 dBFS white noise. Every case must still yield exactly one note that matches the plucked one. I am adding f0 to the failure message so I can tell which case broke.